In a batch, every package conversion makes and removes its own working directories, two archives per package. On some systems making and removing a directory costs more than the package's own files. A worker should reuse its directories from one conversion to the next, emptied in between, to keep batches fast.

Today a VivArchive always owns its working directory. CreateWorkingDirectory makes a WorkingDirectory on first use, and it is removed with the archive. ConvertPackage therefore creates and deletes two directories per package. When a directory is removed, its block may be discarded on the device before rmdir returns, so in a batch that work can cost more than the conversion itself. I want the archive to accept a directory that the caller keeps. UseWorkingDirectory stores a non-owning pointer, borrowed_. CreateWorkingDirectory and WorkingDirectoryPath then return its path and make nothing. Storing a raw pointer instead of moving a unique_ptr in and out keeps ownership with the per-thread reuse scope. That scope can empty the directory, or drop it if emptying fails, only after both archives are destroyed.

Elsewhere, ConvertPackage takes slots 0 and 1 before loading and returns them from an object declared ahead of both archives. Because of that order the return runs after both archives are gone. WorkingDirectory needs Empty and ShowAs so that messages name the new container. The borrow must happen before Load or CreateWorkingDirectory, and I should still check that the destructor leaves a borrowed directory alone. Tests should pin down several things. With no scope open, nothing changes. Two consecutive conversions share a directory that starts empty. A directory that cannot be emptied is dropped and replaced by a fresh one.